A cleanup of error output across the project should leave no compiler warnings and no quirky strings that a tidy-minded reader would "correct". In this file, an array indexed by a plain character draws a warning. The odd out-of-memory message must keep its exact text, because operators filter logs on it.

In ReadPosition, when a class table is wanted, the code fills cls with 1 and then clears the newline slot by indexing with the character literal '\n'. The value is correct, but a plain char used as a subscript triggers the char-subscript warning. Casting the index to unsigned char matches the table's element type and silences the warning without changing behaviour.

BuildPieceTables writes " \bvorn: out of memory\n" to stderr. The leading blank and backspace look like a mistake, and someone sweeping error messages could strip them. The other files mark text that must stay as it is with a short comment, and this message needs one too. The comment says "here and below", since the same text probably appears again further down. I am leaving this fputs call alone and not converting it. A test should confirm the class table still zeroes only the newline entry and that the exact message bytes are unchanged.